When the program finds folders inside its own folder that other accounts created, the message only says "abra o programa uma vez como root". That doesn't tell an administrator what to run, or that a root terminal with no screen (su, sudo, ssh) works too. The message should give the exact command, with the program's path on its own line. It should say that without a screen the program only sets the folders right and ends. The wording should match the day's log.

In `Mensagem`, when `da_pasta.pastas` is not empty, `depois` lists those folders and ends with "abra o programa uma vez como root, que as dá a" plus root or `nome_dono`. On the path without `mover`, `depois` sits in the middle. It comes after "e abra o programa de novo." and before the sentence about a SQLite database in a separate data folder. The log message from `DeixadasParaRoot` uses the same vague phrasing. That is why I'm adding a shared `AbrirComoRoot` in the pastas module, which means including its header here.

`AbrirComoRoot` returns the request followed by a newline and the program path, quoted for the shell. So whatever uses it has to end with it, or the next sentence would stick to the command line. I'll rephrase `depois` so it ends "...as dá a X: por fim, " plus that text. On the non-`mover` path I'll move `depois` after the SQLite sentence, so the message always ends with the command. The `mover` branch already puts `depois` last. When `pastas` is empty, `depois` stays empty and the message on the non-`mover` path ends with the SQLite sentence as before. The owner name still follows the `dono == 0` test.

A test should check that with folders listed, the message ends with the program's path on its own line. It should also check that the SQLite sentence comes before "por fim" and that root is named when `dono` is 0. With no folders, no command should appear. I'd also make sure other callers of the old phrasing, probably in tests, are updated.